When a stored value cannot be read, KeyValueStore prints a "cannot read" warning to stderr. It does this on every lookup. A key that is read repeatedly from a broken file floods the log with identical lines. The warning should appear once for each distinct failure, so real problems stay visible without the noise.

Today KeyValueStore::data falls through to the warning whenever the whole-file read ends in WholeFile::Failed. It prints the path and file.error unconditionally and then returns std::nullopt. Nothing remembers an earlier report, so every call for that key prints the same line again. The save-file and cloud-copy paths have the same problem. I want one shared once-only reporter in platform/base so they all behave alike. I don't want a per-class static flag, because that would hide a different key failing, or the same key failing for a new reason.

The dedup key is the path plus the error text. If the error changes, for example permission denied turning into an I/O error, it is reported again. The return value stays std::nullopt either way, and only the printing is gated. The reporter is probably called from more than one thread, so its set needs a look for locking. A test should read the same unreadable key twice and expect one stderr line. A second, different unreadable key should still produce its own line.